Today the check for whether an ODBC driver has a wide connect needs a live environment handle from the caller. That makes it awkward to ask the question on its own, for instance from a test that wants to confirm SQLite goes through the 8-bit entry point and PostgreSQL Unicode through the wide one. Callers with no environment should be able to pass none and still get the right answer. Probing a driver's library for this check must also not make the program crash when it exits.

Right now `odbcDriverIsWide` casts its `void *` to an `SQLHENV` and uses it directly. When no driver is named, the DSN is resolved through `dataSourceDriver(env, dsn)`, and that needs a real environment. `hasWideConnect` then dlopens the driver library with `RTLD_LAZY | RTLD_LOCAL`, looks up `SQLDriverConnectW` and closes the handle again. I want a null handle to mean "make your own". So I'll move the current body into a function in the anonymous namespace, `driverIsWide`. The public function then allocates an environment with `SQLAllocHandle` only when it gets `SQL_NULL_HENV`, sets `SQL_ATTR_ODBC_VERSION` to ODBC 3, and frees it afterwards. If the allocation fails, `env` stays null and the lookup goes ahead with it. The unknown-driver fallback, which returns true, then probably decides the answer.

The dlopen needs fixing too. Closing a driver library that we opened and that ran its own initialisers can leave exit-time handlers pointing into unmapped code, and the process then crashes on exit. The driver manager loads the same library right after this check anyway, so adding `RTLD_NODELETE` costs nothing and keeps the code mapped. I prefer that to dropping the `dlclose`, because the handle stays balanced.

The header comment should say that null means the function uses an environment of its own. A test should call `odbcDriverIsWide(nullptr, ...)` over several strings: SQLite3 in its braced and spaced forms gives false, PostgreSQL Unicode gives true even when it comes after a braced value with a semicolon in it, PostgreSQL ANSI gives false, and an unknown driver, a missing DSN and an empty string all give true.